Listing a local folder silently skips any entry whose name is unsafe to hand back or cannot be written in code page 932. Callers cannot tell that anything is missing. Such entries should be reported separately, with a name fit for showing and the reason they cannot be named, but never returned as ordinary entries.

Separately, looking up a copy destination on the local backend is case-sensitive, while Windows callers expect case-insensitive matching. Copying to "FOO.TXT" when "foo.txt" exists should treat the existing file as the target and keep its spelling, not create a second file.

Today `LocalFs::List` reads each dirent and drops it with a bare `continue` when `IsUnsafeName` says so or when `cp932::FromUtf8` returns nothing. Only after that does it `stat` the entry and build `FindData` through `DataOf`. The dropped entries leave no trace. The SMB backend does the same, so the fix belongs in a shared place. The sorting of names now goes through `TakeListedName`. It returns false with `ERROR_SUCCESS` for "." and "..", which I keep skipping as before. Otherwise it returns false with a reason and a shown name built from '?' substitutions, or true with the CP932 name.

For a refused entry I still need real attributes, size and time, so I let it reach `stat` and then rebuild `refusal.data` with `DataOf(full, st, shown)`. That means an entry that vanishes or is a dangling link is neither listed nor refused, the same as a normal entry. The refusal is pushed only when the caller passed a `refused` vector. It then continues before the symlink and reparse-point logic, since nothing downstream acts on it. `List` gains the new pointer parameter in the `Backend` interface, so every backend, and `FindFirst`, which forwards `refused`, has to move together. I also set a file identity in `DataOf`, computed as `st_dev` shifted left 40 bits XORed with `st_ino`. That gives callers something to tell two names of one file apart. It is a mix, not a guaranteed unique key.

For case, I considered making `Stat` itself fold case, but `Stat` is used for exact look-ups and reports the path's own last component, so I leave it alone. `Lookup` already exists in the interface as the destination look-up, so I override it. It tries `Stat` first and returns any error other than `ERROR_FILE_NOT_FOUND` unchanged. Only then does it split at `path::LastSeparator`, using "." for a bare name and the root when the separator is at position 0. It lists that folder with `nullptr` for refused and returns the first entry for which `cp932::EqualsNoCase` matches. An empty name or a failed listing returns `ERROR_FILE_NOT_FOUND`. `CopyWith` then rewrites `to` with the existing entry's name, so the replace lands on the file that is already there.

The cost is an extra directory read only when the exact name is missing, which is the case where a new file is about to be created anyway. Refused names never match in `Lookup`, because they are not in the listing. That is right, since they cannot be named.

Tests should cover several cases. A folder holding a name with a control character should yield `ERROR_INVALID_NAME`, and a name outside CP932 should yield `ERROR_NO_UNICODE_TRANSLATION`. Both should be absent from the normal results and present in `refused` with '?' in place of the offending characters. "." and ".." should never be refused. `Lookup` of a differently cased existing file should return the folder's spelling, and a truly missing file should still fail with `ERROR_FILE_NOT_FOUND`. A copy onto a case variant should replace the existing file rather than add a sibling, and should honour `failIfExists`.